The main window source no longer follows the project's formatting rules. Its includes are out of order: project headers from ui/main and platform are scattered among the dialog headers, and the Qt headers for drag and drop and QUrl sit in the wrong place. Some lines are too long. Some calls and braced lists are wrapped by hand in a way the formatter would not keep. A formatting check or a later automatic reformat therefore produces noisy, unrelated changes. I want the file brought into line with the configured style, with no change in behaviour, so that later real edits show up as clean diffs.

Right now the file mixes two orderings. The project includes start alphabetically with model, printing and sketches. Then a block of ui/main headers and the two platform headers appears before ui/dialogs. After that come more ui/main headers in no particular order, including Filterdialog and Stuecklistenbefehl sitting before Eingabebaum. The Qt block has the same problem: QUrl, QMimeData, QDropEvent and QDragEnterEvent were apparently appended in the middle of the list when drag and drop was wired up. This is the typical trace of headers added by hand without running the formatter afterwards. The fix is to sort each block. The platform headers move up after model. Textgrenze moves after Stueckliste. The ui/main headers merge into one alphabetical run, and the Qt headers slot into their sorted places.

The other inconsistencies come from the same cause. Several statements run past the column limit: the knopf call for BitBtnInZwischenablage_, the connect on mnuEingabebaum, and the QTimer::singleShot in dropEvent. Others were wrapped by hand more tightly than the formatter would do, such as the Hilfe constructor argument, the ergebnisse menu and the constructor initializer list. The formatter joins or rebreaks these. The two one-line function bodies, AlsText and BaumSichtbar, get expanded onto three lines. That suggests the configuration does not allow short functions on a single line, so I follow it rather than fighting it. The toolbar's gruppen list no longer fits as a packed block after the assignment, and the formatter lays it out one element per line. That is verbose, but it is what the tool produces, and keeping it avoids churn on the next run.

I considered reformatting only the lines that are clearly over length. I decided against it. A partial pass leaves the file still failing a whole-file format check, so the next person to touch it inherits the same noise. Running the configured formatter over the whole file is the only way to reach a stable state. Hand-tuning individual wraps would be undone by the tool anyway.

The one thing that can change meaning here is the include order. Sorting only works if every header is self-contained. The Qt headers are. The project headers that move, such as Befehle, Blattansicht, DxfBefehle, Druckerwahl, EnterWeiter and the platform ones, probably are too, but that still needs a look. A rebuild will tell me if any of them relied on something included earlier. Everything else is whitespace and line breaks: the same tokens in the same order, so there is no semantic effect. The remove call in BefehlszeileOeffnen is the one place where I check by eye that the find_if_not result minus cbegin still forms the offset argument after rewrapping.

The test file for the recent-projects list has the same drift: the Fenster constructor is wrapped by hand, and the NameAusBytes line runs too long. I reformat it in the same pass. That keeps the two files consistent, and a format check over both files comes out clean rather than just this one file.

No new test is needed, because no behaviour changes. What pins this down is that the project still compiles, the existing tests, including the ZuletztTest cases, still pass unchanged, and running the formatter again on both files is a no-op.